When a game starts, whether directly or through a room jump, the hall only notes the last played game in the in-memory user info. It is lost when the hall closes, so the next login cannot recall it. It should be saved to the account's own entry in the saved-user file.

Starting the game launcher also needs fixing. Today the click handler builds the launcher's argument inline, so the download flow cannot reuse it, and a game folder containing "-", "/", a blank or ".." produces a malformed argument. Such a folder should be refused and logged, and a failed start should be reported to the caller.

Right now `StartGame` and the jump branch of `GetGameIp` both set `myinfo.LastGameId = myinfo.relationId`, which lives only in memory. The accounts module is the one that owns the user file, with its `[user]` section, numbered `username` slots and per-slot keys. So I'm giving it a function that records the last game for the logged-in account: `remarkLastGame`, plus a reader, `getLGameid`. Both call sites switch to it.

It writes `lg` into the slot whose name matches `myinfo.UserName`. If there's no such slot, it adds one only while fewer than ten exist. It does nothing for an id of zero or less, or when the file is absent. One consequence needs care. `myinfo.LastGameId` is now assigned inside that function, after the file check, so without the file the in-memory value no longer changes. I need to look at whether anything reads it in that situation.

The launcher start in `Room_PictureMouseClick` builds `"<hWnd>-<gameExeName>-<gid>"` and spawns `strLaunchExe` directly, logging under a fixed procedure name. The download flow needs the same start, which is probably why this file now pulls in `Mod_LoadDown.h`. So I'm extracting `StartLauncher(folder, gid, procedure)`, which returns whether it succeeded and logs under whatever procedure name the caller passes.

Because "-" separates the three parts of the argument, a folder containing "-" would split wrongly on the launcher's side. `LauncherFolderAllowed` rejects an empty name, any blank, "-" or "/", and any "..". A refused folder is logged with `kErrTypeMismatch` and gives false without spawning anything. A spawn failure keeps the `kErrFileNotFound` message it has today. I prefer checking before spawning rather than escaping the folder, because the launcher's parsing is fixed and stays as it is. The click handler ignores the return value, just as it ignored the spawn result before.

Tests should cover the following:
- `LauncherFolderAllowed` on names with a blank, "-", "/", "..", an empty name, and a clean name.
- `StartLauncher` refusing to spawn for a bad folder and logging under the procedure it was given.
- The argument format for a good folder.
- `remarkLastGame` updating an existing slot's `lg`, appending a slot when fewer than ten exist, and leaving the file alone at ten or with an empty user name.
- `remarkLastGame` ignoring non-positive ids.
- `getLGameid` returning 0 for an empty name, a missing file, or a slot with no record.